The audio output layer cannot tell a producer how much the device takes at once, and it gives no count of times a playing stream ran dry. The silent device always drains smoothly, unlike a real sound card, which takes a whole period of its buffer at once. Because of this, player tests cannot reproduce the bursty draining that causes underruns on real hardware. I want three things. The silent device should be able to drain in periods, chosen through the output options. Producers should be able to say that a stream has ended. Underruns should be counted.

Today DeviceAudioOutput picks between a real PortAudio device and a SilentDevice, and the silent one always drains smoothly. The interface has no way to report the drain period, mark the end of a stream, or count underruns. A producer therefore cannot size its queue against the device's worst-case take, and nothing distinguishes a stream that truly starved from one that simply finished. I add three overrides to DeviceAudioOutput. markEnd and underrunCount delegate to the StreamMixer, which owns the queues and so is where running dry is detected. drainPeriodMs asks whichever device is current, so the real card and the silent device each report their own period. The null output returns false, 0.0 and 0.

For the silent device the period has to follow the buffer length and the sample rate. Its frame count is a quarter of bufferMs_ worth of frames at the silent device's rate, and never less than 1 frame. When the option is off it is 0, meaning smooth draining. The period must be recomputed everywhere the inputs change: in setBufferLengthMs before the early return for the no-real-device case, in useSelected after the silent rate is reset, and in the fallback path after the silent device adopts the card's rate. A single updateSilentPeriod helper called from all three places keeps them from drifting apart. I store the option in a member, silentInPeriods_, initialised alongside silentRateHz_.

Tests should pin down a few cases. With a 40 ms buffer at 44.1 kHz the period is 441 frames, with 500 ms at 48 kHz it is 6000, and with 2000 ms at 96 kHz it is 48000. A whole period should leave the queue on the first advanced frame, nothing more should leave within that period, and the next period should begin exactly one period later. drainPeriodMs should come within one frame's duration of bufferMs/4, and underrunCount should stay 0 when enough is queued. The test proxy in the player fixtures also has to forward the three new calls.